When a control draws into its window through a device context and the host cannot read back what the window shows, the whole handed-over rectangle is copied and made opaque. Pixels that were never drawn then cover what the window showed, for example the area between two spots painted far apart. Only the pixels actually drawn should reach the window, and everything else should stay as it was.

Right now the Qt layer calls win::CopyPixelRect to copy the whole rectangle `part` into `drawn_`. It then ORs 0xFF000000 into every pixel of the copied area, on the assumption that a window's pixels are opaque whatever their fourth byte holds. The rectangle handed over is probably a bounding box of everything drawn. So two small spots far apart send a large rectangle, and the undrawn pixels inside it become opaque black over the face. The fourth byte is what can tell drawn pixels from undrawn ones, so I need a copy that skips pixels whose fourth byte is 0 and writes the rest with alpha 0xFF. I'm putting it next to CopyPixelRect as CopyDrawnPixels, sharing its clipping and buffer-length checks, rather than keeping a per-widget loop.

The layer then calls it and updates the clipped rectangle it computes itself. The test host surface switches to it as well, and the WindowSurface::writePixels comment has to say that undrawn pixels are left as shown. Tests that wrote colours with alpha 0, "as a 32-bit DIB", now need alpha set. The tests should pin down that alpha 0 is skipped, that any nonzero alpha comes out opaque, that pixels between distant spots keep their grey, and that the clipping and short-buffer refusals still return false.